The main window's menu actions and their handlers still carry VB-style names such as mnuUndoApplyClick and mnuExportSkin. Other code in the project has moved to descriptive names. These should follow, so the code and UI-driven tests read consistently and are easier to maintain.

Right now frmMain declares slots named after the control that fires them: mnuViewerFolderClick, mnuExportSkinClick, mnuUndoApplyClick, mnuHistoryClick, mnuGalleryClick. The undo action is held in a member called mnuUndoApply. In createMenus the actions get matching object names. The user-flow tests look those object names up through child<QAction> and chooseMenuItem, so the object names are part of what the tests rely on. I want each name to say what it does: chooseViewerFolder, exportSkin, undoApply, showHistory, showGallery. The member becomes undoApplyAction_, matching the trailing-underscore style other members already use, such as toolTipHelper_.

Renaming only the C++ identifiers would leave stale object names behind. So I rename those too, to exportSkinAction, undoApplyAction, historyAction, galleryAction and viewerFolderAction, and update the tests that look them up. The frmHistory test also looks up lstEntries, Image1 and btnReturn, which become entryList, preview and returnButton, and the gallery's grid actions are being renamed as well. The menu containers mnuFile and mnuTools, and handlers like mnuExitClick and mnuAboutClick, keep their names here. The tests should still find the undo action disabled at first, and triggering it should restore the previous skin.